When the decoder floods records faster than the network feed can send them, the feed sink drops records even though memory would allow far more to wait. The limit is a count of records, not of memory. The sender also takes the lock once per record, so the offering side and the sender contend constantly. On top of that, nobody hears about a drop until the run ends. A flood should arrive whole and in order under the default bound. The bound should be measured in memory. The first drop should be reported in the log right away, while the run continues.

Today `FeedSink` keeps a `std::deque<FeedItem>` that `Offer` appends to under the lock. A record is dropped once `queue.size()` reaches `options.queueLimit` (50,000 by default). The sender thread in `Run` waits on `wake`, pops one item, releases the lock, builds and sends one datagram, then relocks. It clears `busy`, bumps `sent` and notifies `idle` when the queue is empty. Every record therefore costs the sender one lock round-trip that competes with the reader. The only sign of a drop is the count reported at the run's end.

The count bound is the wrong measure. Fifty thousand short records are a small amount of memory, and records vary in size. I want the bound in bytes. Each waiting item will count `sizeof(FeedItem)` plus the sizes of its `les`, `frame` and `text` strings. I'll expose that as `QueuedBytes`, so the test can size the limit exactly. The default becomes 64 MiB, roughly 250,000 records of 80 bytes. The state keeps a running `queuedBytes`. `Offer` computes the item and its byte cost outside the lock, then under the lock either appends it and adds the bytes, or increments `dropped`. The test is `queuedBytes + bytes > queueBytes`, so a queue filled exactly to the bound is allowed.

For contention I'd rather not keep popping one at a time. Instead the sender holds a local `std::vector<FeedItem> batch`. Under the lock it swaps that batch with the queue and resets `queuedBytes` to zero. It sends every item without the lock, clears the batch, and relocks to add the batch size to `sent`. Because the vectors are swapped and cleared rather than freed, both keep their capacity, and the reader and sender meet once per batch. A deque would not swap capacity back the same way, so the queue becomes a vector. Order holds, because the batch is sent front to back and new offers go onto the fresh queue behind it. The per-datagram try/catch stays inside the loop, so a failed allocation loses only that one datagram. `busy` now covers the whole batch, and `idle` is still notified when the queue is empty after a batch. That should keep `OnRunEnded`'s wait correct, though I'll check its predicate.

For the early warning, I add `dropSaid` to the state. Under the lock, the first drop sets a local `firstDrop`. The note is emitted after the lock is released, because `note` is a user callback and calling it under the lock could deadlock or stall the sender. The message is "Feed: the network does not keep up; records are dropped until the sender catches up". The end-of-run count note stays as it is. One thing to keep: the catch path for a failed `ItemFromRecord` still only counts the drop, without the early note. I'd also add a `queuedBytes()` accessor so tests and tools can see the live backlog. The header drops `<deque>` and documents the new option.

The existing full-queue test needs rewriting around bytes. It should hold the sender on the first record and size `queueBytes` to exactly ten same-length records (the ten that fit, "#10" through "#19", all have two digits after `#`, like the "#00" used to size the bound). It then checks that 90 are dropped, that `queuedBytes()` equals the bound, and that exactly one note appears mid-run. After the run ends it expects zero bytes queued, the first record plus the ten that fit in order, and the second note reporting 90 drops.

A second test should flood 100,000 records of about 80 bytes across all categories while the sender is held. It then expects no drops, `sent` equal to the count, the same order on arrival, and no notes. That pins down both the batching and the default bound.